An option group runs its click only when an option is clicked, moved to with the arrow keys, or selected from code. If an assistive technology's toggle checks an option, or anything else checks it, the choice changes on screen but the click never runs, so the program misses it. Every such check should run the click once, the same as the other ways.

Today `add` connects only `QAbstractButton::clicked` to `runClick`, and `select` calls `setChecked` and then `runClick` itself. Anything else that checks a radio button, such as an accessibility toggle, fires only `toggled`, so the group never hears about it. I can't connect `toggled` to `runClick` with nothing more, because a mouse click toggles and then emits `clicked`, and `select` already runs the click. Either path would then run it twice. So I watch `pressed` and `released` and keep a flag between them: a check that arrives while a button is held comes from a click. I also set a second flag around `select`'s own `setChecked`. A `toggled` with checked true and neither flag set then runs the click once.

Arrow keys probably check without a press, so they may still need a look for doubling. I don't handle unchecking, since only the newly checked option counts. Re-selecting the option that is already checked emits no `toggled`, so the existing paths still cover it. The header comment has to say this. Tests should pin these down: a programmatic `setChecked` runs the click exactly once, a mouse click and `select` each run it once, and an arrow-key move runs it once.